Jobs and feature codes can only be deleted one at a time. Users who select several rows want them removed together, with a single confirmation, one snapshot to restore from, and one change, instead of repeating the deletion once per row.

Today DeleteJob and DeleteFeatureCode each carry one position. Each range-checks it, keeps a snapshot labelled with the item's name, and deletes it. Deleting several items means several actions and several snapshots. I am adding list-carrying actions, DeleteJobs and DeleteFeatureCodes, to the Action variant, and making the single forms delegate to them. They share the sort-and-dedupe-then-bounds check that DeleteRecords already does. Any position past the list refuses the whole action with kNothingThere, so the store is left untouched. Deletion runs from the last position back, so earlier positions still name the same items. A lone position keeps the old per-name label. Several positions get a count label instead.

This table lists every operation for the tests that go through it, so both new actions need entries there. Otherwise those checks would silently skip them. I give them deliberately unsorted positions, {1, 0} and {2, 0}, so the sorting path runs too.